Several readers of PWX documents need to strip blanks and control characters from both ends of a text. Today only the PWX time parser does it, with its own inline loops, so any other reader would have to copy them. The trimming should live once, next to the ASCII case-folding helpers, so every reader trims the same way.

Right now ParsePwxTime trims its input by hand. It drops every byte up to and including the space from the front and from the back, casting each byte to unsigned char first. That cast matters: without it, bytes of 0x80 and above, such as UTF-8 lead and continuation bytes, would read as negative chars, pass the `<= ' '` test, and be wrongly stripped. I am moving these two loops into the ASCII header as a constexpr function that takes and returns a string_view, and ParsePwxTime will call it. That header already deals in raw bytes and string_view, so it is a natural home, and the change costs ParsePwxTime only one include. The header's opening comment then needs to mention trimming as well.

While I am in that header, I am dropping the EqualsLowerAscii overload for NUL-terminated text. A const char* converts to string_view, so existing callers should still compile against the string_view version and get the same answer, only after a strlen. I still need to check that no caller depends on the overload. Tests should cover leading and trailing tabs, newlines, NUL and other control bytes; blanks inside the text, which must stay; high bytes at either end, which must stay; and an all-blank text, which should come back empty. A padded PWX time should still parse as before.